The booking-commit benchmark still opens and closes its transaction by hand with begin/end calls on the session, and it checks the exec result against a bare -13. It should use the project's scoped transaction handling and named result codes the way the application code does. That keeps the benchmark measuring the same path real bookings take.

Right now BookingCommit_Layer calls s.BeginTransaction(), runs the temp-customer insert, the seat-matrix command, the free-seat update and the customer update, then calls s.EndTransaction(). If customerUpdate does not return -13 it aborts. Elsewhere in the code the save path already commits through a transaction object (b.transaction.commit()). The success check there is moving to nbk::data::kExecOk, and the rollbacks are moving to AbandonAllWork. So the benchmark is the odd one out, and its magic -13 would drift if the constant ever changed.

I'll include data/Transaction.h and build a data::Transaction from the session, described as "the benchmark's booking". I'll call tx.commit() at the end and compare against nbk::data::kExecOk. The benchmark then times the same begin/commit path the app uses. On std::abort nothing unwinds, so scope cleanup does not matter there. I still need to confirm that the Transaction constructor actually begins work on s, so the timed body stays equivalent. Running the benchmark once should show the loop completing without aborting.